The launcher reads the game page's form fields by flattening them into one "name\nvalue\n" text and splitting that text again. A name or value containing a line break shifts every later pair, a trailing name without its value line is dropped, and fields past a fixed count are ignored. The loader choice should work from the form's names and values as the page holds them, pair for pair.

Right now WaitForGameParameters asks the page document for FormFields(), a single string. ParseFormFields walks it two lines at a time, stops at _MAX_FORM_PAIRS (256), and drops a name whose value line never ends. ChooseLoader then takes the resulting Array<NamedText>. The weak point is the round trip: the newline is both the separator and a legal character inside a field, so the text encoding is ambiguous. I could escape newlines before joining, but that changes the document's output and only moves the problem. The cleaner fix is to fetch names and values as two parallel lists from the page and not serialise them at all. I will drop ParseFormFields and _MAX_FORM_PAIRS, and give ChooseLoader the two arrays.

Inside ChooseLoader I still build NamedText pairs so that FindNamedValue and the "param" handling keep working unchanged. Its guard becomes "fewer than two names, or the value count differs from the name count, means no choice". A mismatch should fail the whole choice rather than pair fields up wrongly. Empty values must still come through as real pairs, because "address empty" relies on seeing liburl with an empty value. The caller needs a helper that fills the two lists from a page, probably tolerating a missing document by leaving both lists empty.

The parsing test goes away. The loader-choice cases become name/value sequences with the same expectations, and parameter order must stay as the form gives it. A case with unequal list lengths is worth pinning as well.